Test files name the temporary-directory helper as `::testing::TempDir`, while the neighbouring helpers (`testing::write_bytes`, `testing::write_text`, `testing::read_bytes`, `testing::EnvChanges`) are written as plain `testing::`. Every test should spell the helper the same way, so the code reads consistently and still builds wherever the helper is declared.

Today the tests name the helper with a leading `::`, which forces lookup from the global namespace. The other test helpers in the same files are written without it. In the vault-opening tests you even get `::testing::TempDir dir;` followed directly by `testing::write_text(...)`. If `TempDir` sits, or is going to sit, in the same `testing` namespace as those helpers, probably a project namespace rather than gtest's global one, then the leading `::` points at the wrong namespace or only works by coincidence. I still need to check where the declaration lives.

The plan is to drop the global qualifier everywhere `TempDir` appears. That covers locals in `TEST` bodies, the ones inside the loops in `FailureTable` and `AStopBetweenAnyTwoStepsLeavesADecodableSave`, and the `const testing::TempDir&` parameter of `run_fatal`. I'd rather not add a using-declaration or an alias. Writing it the way the sibling helpers are written keeps name lookup identical across each file. The vault-file, crash-report, open-vault, fatal-path and migration tests all change together, and I need to search for any remaining `::testing::TempDir`. Test behaviour doesn't change. What needs pinning down is that every test file compiles and the existing tests pass unchanged.